The PDF layout sample only exercises base letters. Its text never includes combining marks that the font must position, such as Arabic vowel signs or a Latin letter carrying two stacked diacritics, so a regression in mark placement or in how the text extracts would go unnoticed. The sample also says nothing about cost. We cannot tell how long laying out a message takes on the first call, when fonts are located and read, versus on later calls in an export run, nor how long writing the PDF takes or how large it is. Both should be visible when the sample runs.

Right now the sample builds a `MessageLayoutInput`, lays it out once with `LayOutMessage`, and streams `WritePdf(document)` straight into the output file. It then builds the expected text from the header rows, `input.body` and the fixed attachment lines. The body has Thai, Arabic and Hebrew lines inside a preprocessor branch, probably the one for the shaper that can handle complex scripts. None of these lines has a mark the font has to attach to a base glyph.

For coverage, I'll add one more line to that same branch. It holds an Arabic word written with vowel signs and a Latin word in which one letter carries two combining marks. Keeping it inside the existing conditional matters, because the header comment says the font-file shaper over DejaVu Sans and WenQuanYi Zen Hei skips complex scripts it cannot shape. The line goes into `input.body`, and the expected text is built from `input.body`. That means the extraction comparison picks it up with no other edits. The marks have to come back out of the PDF in the right order, attached to their bases, or the comparison fails.

For timing, I'll use `std::chrono::steady_clock`, since it is monotonic and suited to intervals, and measure three spans. The first is the initial `LayOutMessage`, which includes finding and reading fonts. The second is ten more layouts, averaged, to show steady-state cost per message. The third is `WritePdf`. Each repeat lays out into a copy of the document with `pages` and `fonts` cleared, so it starts from an empty layout but keeps whatever else the document carries. The original `document` stays untouched, so the file I write and the text I check are exactly what the single first layout produced. I'll write the PDF into a string first, so that its size can be reported and the write is timed apart from file I/O. The numbers go to `std::cout`, with a flush so they appear even if a later check fails.

One edge case: copying the document every iteration adds a small copy cost to the average. That seems acceptable for a rough figure. Also, if the shaper caches faces internally, the repeats really do measure the warm path, and that is the intended comparison. I am assuming `Document` is copyable and that clearing those two fields is enough to reset it. That assumption still needs a look at the type.

The test to pin down is the existing one. The PDF written from the first layout must still extract to the expected text, now including the Arabic with vowels and the doubly marked Latin letter. The timing line is informational only and should not gate success.